The colour scheme tests check the button and panel tables by copying a scattering of hex values out of them. That tells us almost nothing: a wrong value in a cell nobody picked goes unnoticed, and any deliberate retune of a palette breaks tests that only restate the table. I want tests that cover every scheme and every colour slot, and that assert what the palettes are meant to look like. Captions are black, pressed keys look sunk, each scheme carries the hue of its name, panels start white. Applying a scheme should also be checked against the table itself, not against hard-coded numbers.

Today the test file has a ButtonTableCells test with thirteen hand-picked cells and a PanelTableRows test that lists six full panel rows as literal hex. Several behaviour tests also compare against literals: FreshButtonIsNeoDesertWithWhiteGradientEnds, ClassicAfterNeoKeepsGradientEnds and PanelColourChangeThenSchemeRestores. The literals restate the table rather than test it. A row filed under the wrong ordinal, or a cell that was never sampled, passes unnoticed. Any intentional palette tweak forces edits in several places. IsGradientEnd is a lookup over a four-element array. NeoSetsAllColoursClassicLeavesGradientEnds loops with magic 12 and 6.

I plan to replace the literals with properties the palettes should have, checked over all schemes and all slots. Several of these come straight from the intent of the design. Text in the normal, over and down sets is black. The disabled set is shared within each family, neo and classic, and the two families differ, which I check on the disabled face. In every set the border is darker than both edges. The light edge beats the dark edge except in the down set, where they swap. Neo gradients darken from the face in the normal and over sets and lighten in the down and disabled sets. Panels have a white face, a gradient end darker than white, and a dark bevel darker than the light one. For brightness I use an integer weighted luma from RedOf, GreenOf and BlueOf, with no floating point.

To catch a row stored under the wrong ordinal, I add a coarse hue classifier. It returns "grey" when the channel spread is under 8, and otherwise buckets the hue into red, orange, yellow, green, blue or purple. Each scheme name's suffix maps to an expected hue: Desert is orange, Sky blue, Grass green, Silver grey, Rose red, Sun yellow. I assert that the enabled-set faces and gradient ends, and the panel's grad and dark colours, land in that bucket. Classic schemes leave their gradient ends as nullopt, so the check skips empty optionals. The bucket edges are judgement calls, and I need to confirm every colour actually falls where expected.

Small helpers keep this readable. ButtonScheme(k) casts directly. PanelScheme(k) casts k+1, because the panel's csCustom sits before csDesert. ButtonColors and PanelColors unwrap the table, falling back to an empty array. Named counts replace the magic numbers. IsGradientEnd becomes arithmetic: an index below kColorFocusRect whose position within the set equals kColorGrad. That relies on kOverColorSet being the stride between sets, which I should double-check in the header. I also cover panel csCustom and ordinal 7 returning nothing.

The application tests are where the literals disappear. I fill a button with a sentinel colour, apply each scheme, and expect each slot to equal the table value, or the sentinel where the table has none. The scheme and gradient flag should match too. The panel gets the same treatment across its four colours. The fresh-button test now expects NeoDesert everywhere except the over, down and disabled gradient ends, which are white. ClassicAfterNeo expects csSky values with csNeoSky gradient ends. PanelColourChangeThenSchemeRestores compares against PanelSchemeColors(csSky).

These tests depend on indexed accessors: Color(i) and SetColor(i, c) on both controls, kPanelColorCount, kPanelColorNames and the panel slot constants. I need to confirm these exist in the headers and add any that are missing. I also need the headers for std::string and std::fmod.